When a texture is loaded again after an unload and the memory budget has no room, the refusal comes from two places with two different messages. A texture held by an asset gets the entry's wording, but the texture also carries its own copy of the check and message. The total each message names is worked out by hand. The refusal should come from the texture's one reservation per load. It should name the asset entry and its picture when an asset holds the texture, and otherwise the texture. It should state, to the byte, what the game's assets would hold.

Today `Texture::reserveToLoad` and `bytesToLoad` are public. `Texture::loadOwn` calls `reserveToLoad` and, on failure, builds its own error naming "Texture \"src\"", with a total of `used() - held + needed`. Assets wrap the same step in `Asset::reserveToLoad(Texture&)`, which reports through `reportPastBudget` with a `held` argument. That wrapper uses a `Holding` whose `failsLoad` flag exists only to make this case an error that does not refuse the entry. So the reservation can happen in two spots, the message text is duplicated, and the total's arithmetic is repeated in each. If the subtraction of what is already held goes wrong, kept pixels get counted twice.

I'll make the texture the only one that reserves. `reserveToLoad` and `bytesToLoad` move to private, and `loadOwn` stays the single reservation of a load. The refusal message moves into `reserveToLoad`, with the figures taken from `share.refusalFigures(needed)`. I still need to confirm that this counts what the share already holds only once. To keep the entry's name without the asset calling back in, the texture gets a name string. `weighPicture` fills it through a new `holdingName`, which `reportHolding` also uses. When the name is empty, the message falls back to "Texture \"src\"". With the asset wrapper gone, `reportPastBudget` drops `held` and names `used() + own`, and `failsLoad` disappears.

On refusal nothing is taken: the texture stays unloaded, keeps what it kept, and the share is untouched. Nine-sliced textures reserve their pieces' maximum and then keep what they hold. The test should set the budget one byte short and check that the exact message names the entry and the total. It should check that the total and the kept pixels are unchanged and that nothing reports a changed file. Then, with room, the load should succeed and the assets should hold exactly the total the refusal named.